Decoding the quoted text of statement lines drops out of its fast sixteen-byte path whenever a block holds a backslash, a quote or (in frames that double it) a percent sign, even when those are only ordinary escape pairs such as \\, \" or %%. Text with many escaped quotes or doubled backslashes therefore decodes much more slowly than plain text. Blocks whose only special bytes are complete escape pairs should decode just as fast as plain blocks. The output must stay byte for byte the same as today, and anything unusual must still reach the existing careful handling.

Right now DecodeQuotedText loads sixteen bytes, stores them to the output as they are, and asks Found whether any stop byte is among them. If none is, the whole block is done. If any is, the code goes byte by byte. An escape pair counts as a stop, so a block like `abc\"def\\ghi` takes the slow path even though decoding it only means dropping the first byte of each pair. The file already has kGathers, built by MakeGathers, which DropWithShuffle uses to squeeze chosen bytes out of eight-byte halves with a shuffle. That is exactly what I need, so I would rather reuse it than write another compaction. I only have to move the table above DecodeQuotedText so it is declared before the new code uses it.

My plan is a DecodeBlock step that runs before the existing store and Found check. It returns how many input bytes it consumed, or 0 to hand the block back to the existing code unchanged. From compare masks I get the places of backslashes, of percents (only when frame.doublesPercent is set; otherwise a percent is plain), of quotes and of LFs. A pair leader is the first byte of a run, places & ~(places << 1). A block is simple only if every backslash or percent either leads a pair or follows its leader, the byte after a leading backslash is a backslash or a quote, the byte after a leading percent is a percent, and every quote comes right after a leading backslash. Any LF rejects the block. This rejects a third backslash in a run, escapes such as \n, and the closing quote, which all still need the careful path.

The boundary at byte 15 is the tricky part. If a leader sits in the last place, its partner is in the next block. So I narrow the window to the first fifteen bytes, consume only 15, and let the next block start on that leader. Bits that come from the shift past bit 15 are masked out. Inside a narrowed window I must also reject a follower that falls at place 15, meaning a leader of one kind at 14 and a leader of the other kind at 15. Masking odd with the window alone would miss that.

The output uses two 8-byte stores from the low and high Gather entries. The leader at 15 is not dropped, so the high half writes it. I subtract one from the advance, and the next write overwrites that byte. Each store writes 8 bytes even when fewer count. The existing path already writes 16 bytes with storeu, so the output slack it relies on should cover this. I still want to check the limit comparisons at the top of the loop so that a 15-byte advance cannot run the in or out bounds past what they assume.

I also need to make sure the slow path never leaves a block starting partway through a pair, for example on the second backslash of \\. If it could, RunStarts would pair the wrong bytes. It probably consumes pairs whole, but I will confirm it.

Tests should compare this path's output with the byte-by-byte decoding on text built to hit the edges: a pair whose leader falls exactly on byte 15, \\ and \" spanning blocks, runs of three or four backslashes, \n escapes, %% and a lone % with doublesPercent set and unset, a mixed \% pair, a closing quote and an LF inside a block, and long runs of escaped quotes. They should also check that the input position after the line's LF is the same either way.